Screen reader users hear the keep-free choices twice: each radio button is read, and then so is the caption beside it, which says the same words. The row menus in the file views are also a problem. They pop up unnamed, and they are parented to the view, not to the window. A screen reader walking the program's tree does not meet them as a named menu with their actions. Each choice should be read once, and each row menu should be announced by a name, "Actions", with its items listed.

Today each view builds its own row menu. DriveContentsView makes a plain QMenu with itself as parent and sets WA_DeleteOnClose. MovedFilesView::menuFor makes one on whatever parent it is given, and the caller sets delete-on-close afterwards. Neither sets a title. A pop-up menu is read by its window title, so it comes out nameless. I want one helper, rowMenu, that parents the menu to the window, sets both the title and the window title, and sets delete-on-close. Both views then call it with window(), so delete-on-close lives in one place. Listing shown menus among the application's accessible children is tied to ShownMenus.h, and that still needs a look. The keyboard test should check that the menu's parent is the window, that it is the program's last accessible child, that it has the PopupMenu role and the name "Actions", and that its children include "Bring Back".

For the doubled captions, Qt gives no per-widget "hide from accessibility" switch. So I install a factory, once through a static, that returns an interface reporting invisible with empty text for any widget carrying a marker property. A factory only runs for classes that Qt does not already read by itself, so the helper needs a note that it only works for widgets whose class has its own Q_OBJECT. The picker test walks the tree, skips invisible nodes, and expects exactly the three radio names, with the radio buttons keeping the RadioButton role.